The framed-controller driver has grown repetitive. The reply check copies, almost word for word, the same find-trim-shorten logic the lamp driver uses. The error-code mapping is a long switch that repeats the same return for each named controller error. The one-line operations that just send their command row are spread across the file, several lines each and under a heading that no longer fits. I want the file shorter and easier to scan, with exactly the same behaviour on the line and the same result codes for every reply. That makes later model or command additions cheaper to review.

Today `CQFrameControl::CheckResponse` builds a `Span`, returns 0 when `buffer` or `length` is null or when `kFramedReply.Take` finds no reply, and otherwise moves the reply to the front of the buffer with `memmove` and writes its length back. `CQLampControl::CheckResponse` does the same steps with `kLampReply`. The only difference is the reply description, so the steps belong in one shared helper in the exposure namespace that takes the reply description, the buffer and the length pointer. Both drivers then become a single call. The helper must keep every detail: the null checks come before anything is read, `*length` is narrowed to int for `Take`, and 1 comes back only after the move and the length update.

`GetErrorCode` rejects a null reply or one shorter than 7 bytes with `QCTRL_BAD_LENGTH`. It then forms the error number from bytes 5 and 6 and switches over 0x00, 0x01 to 0x04 and 0x11 to 0x13, with everything else going to `QCTRL_ERROR_OTHER`. The named digits map in order onto `QCTRL_ERROR_01` through `QCTRL_ERROR_13`. I plan to keep the zero case and the length guard, list the seven named digits in a small static array, and return `QCTRL_ERROR_01 + i` for the matching index. This only works if those seven codes really are consecutive in their enum, in that order. I still need to check that where they are declared before relying on it. If they are not consecutive, a parallel array of codes is the fallback. The loop bound of 7 has to match the array length, and the sum is cast to `uint16_t` for `link.Code`.

The operations that are nothing but their command row are `Expose`, `FormatData`, `InputSelect`, `GetBrightness`, `SetBrightness`, `GetChannel`, `SetChannel` and `GetImageAdjust`. They currently sit in four places, most of them spread over four lines each. I am gathering them into one block of one-liners under a heading that says what they have in common, and fencing that block with clang-format off so the formatter does not wrap them back out. `SetImageAdjust` stays outside the block because it checks the value against `kImageAdjustMaxDec` before sending, and `DataOperator` and `SetSerialCode` keep their own bodies too. The bodies of the moved functions stay character for character the same. `GetImageAdjust` still reads `GetImageAdjustDec`, and `FormatData` still runs with empty arguments.

I could go further and let a generic dispatcher answer these operations from the command table. The class still declares them individually, though, and callers reach them by name, so shortening the definitions is the smaller and safer step. Removing the declarations would need a look at every caller first.

Edge cases to keep exact are these. A reply of length 6 must still give `QCTRL_BAD_LENGTH`, not a read past the end. An error number of 0 must still return 0. Unlisted numbers such as 0x05 or 0x10 must still fall to `QCTRL_ERROR_OTHER`. For the reply check, the null buffer and null length cases must still return 0 without touching anything, and a reply with leading bytes must end up at offset 0 with the correct length.

Tests should feed `GetErrorCode` every named digit, zero, a few unnamed values and a short reply, and compare each result with the codes the switch produced. Tests for `CheckResponse` should cover null inputs, no reply present, and a reply preceded by noise, for both the framed and the lamp driver. The forwarders need a quick check that each still sends the same command row.